When the driver channel's receiver thread reads a malformed message from its queue (no pieces at all, an unknown piece type, or a frame missing its closing ']'), it treats this as a broken queue and re-creates it. That throws away every host answer already queued behind the bad one and leaves the driver holding a dead writer handle, so one bad datagram cuts the driver off. The receiver should discard only the unreadable message and keep its queue. Later answers written through the same handle must still arrive. A message too long for the receiver's buffer must keep the queue alive as well.

Today ThreadRecepcao loops over reads from the channel's queue. One status already gets special handling: the branch just above the generic failure path traces and continues without touching the queue. Any other non-success result falls through to the trace "Leitura de %s falhou (%s); recriando a fila", then to c->FechaFila(), and the queue is re-created. A malformed piece sequence or frame comes back from the queue layer as KR_EBADMSG, so it goes down that path.

The queue layer has already discarded the bad unit by the time it returns KR_EBADMSG, so the queue itself is sound. Re-creating it only does harm. Answers the host queued after the bad message are lost, and the driver's open handle now points at a queue that no longer exists, or at a new one it never opened. One stray or corrupt datagram is enough to make the driver look disconnected.

The fix is to give KR_EBADMSG its own branch next to the existing one: trace at module level that a malformed message was dropped on c->nome, then continue. I won't turn the generic path into a blanket continue. Other read failures may really mean the socket or queue is gone, and re-creating is still the right recovery for those. Only the statuses where the layer says "I dropped this unit, the queue is fine" should skip it.

The cases I care about are a message longer than the receiver's buffer and three kinds of malformed datagram: bytes with no piece header at all, a piece of an unknown type, and a frame that loses its final ']'. The normal writer can't produce the malformed ones. For those the test has to put a raw datagram straight onto the queue's socket. It gets the path from KR_MsgQueueSystemName and KR_MsgQueueSocketPath, fills a sockaddr_un, and uses sendto on an AF_UNIX SOCK_DGRAM socket. That means the test file needs sys/socket.h, sys/un.h and cerrno so a failed send can report strerror(errno). The oversized case goes through KR_MsgQueueWrite with Mensagem(seq, kCanalTamDados + 1), one byte past the buffer.

The test registers channel 69 and waits until the receiver thread has created "Zentu/Drivers/RX-1x" and driver_rx_ can open it. For each case it sends the bad message, then writes a 100-byte message through the same driver_rx_ handle, and expects RecebeCanalDriver to return exactly 100 bytes equal to what was written. Reusing the handle is the point. If the queue had been re-created, that write would be refused or its data would vanish, and the receive would time out after kPacienciaMs. Each case bumps the sequence number so a stale message can't pass for the fresh one, and SCOPED_TRACE names the case that fails.

I don't need to change anything else for this behaviour, but I should confirm that KR_EBADMSG is indeed what the queue layer returns for each of these three malformations. If one of them comes back as a different status, the test will show it by timing out on that case.